When Save As copies an image, a failed copy is silently ignored, so the user may believe the file was saved and delete the original. A failed conversion only says "Conpress fail" with no cause. Both failures should be reported to the user, with the system's reason for the write failure.

Today MediaCommands::copyFile returns a bare bool. It copies src into dst through an AtomicFile, in 64 KiB chunks. saveAs calls it and drops the result; the comment there even says a failed copy is not reported. convert writes through writeFileAtomically and collapses every write failure into SaveFailed, so the warning can only say "Conpress fail". The atomic writer in core/atomic_file.h now hands back a WriteResult that carries a reason. So copyFile should return that WriteResult as it is, whether it comes from open, append or commit. For a source that fails to open or read, it builds a failure from EIO and the QFile errorString.

For convert I keep the Conversion enum, because LoadFailed and SaveFailed still map to different messages. I add an optional QString* reason out-parameter rather than changing the return type. It is filled only when the atomic write fails. An encoder failure leaves it empty, and the message then stays the plain "Conpress fail". In saveAs a failed copy goes through showWriteFailure. saveAll's loop probably needs the same treatment and still needs a look. A test should check that a copy to an unwritable target reports failure and leaves dst untouched. It should also check that a failing convert write fills in reason.